In the browser build, a save only replaces the file in the in-memory file system. If IndexedDB fails to store it, the change mark still clears and the work can be lost. Also, a share link pasted into an already open page cannot load its circuit. Saves should be kept before they count as done, and pasted links should open after the usual unsaved-changes question.

The Platform interface in this header lets a machine show a title and cues, but it has no say in how a save replaces a file. It also has no way to pass in a request to open a file that comes from outside the program. ReplaceFile writes a temporary file and renames it over the target, so on the web a failed IndexedDB store is never noticed. I am adding a virtual hook that the save path calls once the temporary file is complete and before the rename. If it returns false, the save fails with EIO, so the old file and the changed mark stay as they were. The default returns true. The services wrapper also returns true when no platform is installed, so vtxtool keeps working.

For outside opens I am adding a pair of calls. One only polls whether a request is waiting. The other takes the request and says whether the user wanted it, so the page always gets an answer even when the user cancels at the unsaved-changes prompt. The main loop checks for a waiting file only when no button was down. I need `<string>` here for the return type. A test should check that a refused keep leaves the target unchanged, and that cancelling drops the request.